The logging macros (LOG_DBG, LOG_INF, LOG_ERR) break when the message expression has a comma outside parentheses, such as a call with several template arguments. The preprocessor splits the message, and the build fails. A message written as a wide stream expression should compile and log correctly whatever commas it holds.

Right now LOG_INF and its siblings take exactly two parameters, func and expr, and pass expr on to PELLORA_LOG_LINE, which streams it into each appender with `pelloraLogStream << expr`. The preprocessor only honours parentheses when it splits arguments. So in something like `L"sum " << Sum<int, long>(2, 3)`, the comma between the template arguments splits the message into two arguments, and the macro gets too many. Callers could wrap the message in extra parentheses, but that changes how the stream expression parses: `(L"sum " << x)` would no longer be streamed as written. It is also a trap nobody expects.

My fix is to make the message the variadic tail in both layers: `func, ...` in LOG_DBG/INF/ERR, and `__VA_ARGS__` forwarded into PELLORA_LOG_LINE, where it is streamed. Streaming `<< __VA_ARGS__` puts the commas back in place, so the expression reads as written. The level check still comes first, and the message is still not evaluated when the level is off. I'll update the comment to say so. Any other macros built on PELLORA_LOG_LINE probably need a look too. A test should log a message containing `Sum<int, long>(2, 3)` and check that the line ends with "F() # sum 5".